Starting the game with music enabled holds up the first frame. Opening the tune loads a MIDI soundfont right away, and that can take a few hundred milliseconds, so the window sits blank before anything is drawn. The tune should load without delaying startup. If the game asks for the tune to play before it is ready, it should start as soon as it can, and a stop request in the meantime should cancel that. Separately, the smaller TimGM6mb soundfont should be preferred over default-GM when the user has not chosen one.

Right now PlatformTuneOpen calls Mix_LoadMUS synchronously when audio is open and no tune exists yet. For a MIDI tune that means SDL_mixer loads the soundfont picked by ChooseSoundFont, and the caller waits for it. Since the tune is opened during startup, the first frame waits too. The other tune calls, PlatformTunePlay, PlatformTuneStop and PlatformTuneStopped, just test `tune` for null. ChooseSoundFont tries default-GM.sf2 before TimGM6mb.sf2. On systems where default-GM points at a large font, that makes the delay worse, so I am also moving TimGM6mb to the front of the list.

Shrinking the soundfont alone does not remove the stall, so I want the load itself on a std::thread. The thread writes its result into a separate loadedTune pointer and sets an atomic tuneLoaded flag when done. `tune` is only ever assigned on the main thread, when it joins the helper. That way the rest of the code never sees a half-published pointer. Joining after the flag is set cannot block for more than a moment. A mutex or a polled future would work as well, but an atomic flag plus join is the smallest change and keeps Mix_PlayMusic and Mix_HaltMusic on the main thread. I have to capture the path as a std::string by value, because the caller's char pointer may not outlive the thread.

A small TuneReady helper does the handover: if the loader is joinable and has finished, it joins, adopts the pointer, and reports the load error that used to be printed in PlatformTuneOpen. Until then the tune counts as not opened, so PlatformTuneStopped returns false while loading. That matches the old behaviour for a failed load, and it probably keeps callers from replaying too early; the callers still need a look. The edge cases:
- A play request that arrives during loading sets playWhenLoaded, and TuneReady honours it once the tune is in.
- PlatformTuneStop clears that flag, so a stop-then-finish does not start the music.
- PlatformTuneOpen must refuse a second load while the loader is still joinable.

PlatformTuneClose must join the loader, if it is still joinable, before freeing anything. Otherwise a still-running thread could write loadedTune after close, or the std::thread destructor would terminate the program on shutdown. After joining it adopts the pointer and clears playWhenLoaded. If the loader fails, the error is not reported through this path; that is acceptable at close.

One thing needs checking: whether Mix_LoadMUS is safe to call off the main thread while the mixer is running. I believe it only decodes and does not touch the playing channel. Any test should pin down several things:
- PlatformTuneOpen returns without waiting for the load.
- A PlatformTunePlay issued before the load finishes results in playback once a later tune call polls TuneReady.
- A stop before completion suppresses that playback.
- PlatformTuneStopped stays false during loading.
- Closing mid-load joins cleanly and frees the tune.
- A missing soundfont still reports the silent-tune message.